Every text reply from the API is copied once more before it goes out, even when the reply cache never keeps it. Large JSON bodies make this copy a per-request cost. Uncached replies should reach the response without that copy, while cached replies behave as before.

Today `Api::respond` always wraps the result of `envelope_text` in a `shared_ptr<const std::string>`. It stores that pointer in `m_shared.replies` only when `generation` is set. Then it calls `set_content(*text, ...)`, which copies the string into the response. For replies that are never cached, the shared allocation and the copy are pure overhead. The allocation exists only so the cache can share the string.

I will build the envelope as a plain `std::string`. When `generation` is set, I create the shared copy for `replies.store`. In every case I move the string into `set_content`, which probably has an rvalue overload. I need to check this: if it only takes a const reference, the move gains nothing. A cached reply still costs exactly one copy, as now, so only the uncached path gets cheaper. A copy is required in the cached case because the cache and the response each need to own the data. A test should check that cached and uncached text replies return identical bodies and content type, and that a later cache hit serves the same text.